Reading a very large document aloud is heavier than it needs to be. Before speaking starts, the position map copies the whole text into a list of lines, and the speech object gets that list. The map and the spoken text also stay in memory after the reading ends. The text should be handed over whole and shared, not cut up and copied, and it should be let go once the reading is over. Word positions must still map back correctly.

Today TSpeechTextMap splits the request's text into a QStringList, m_lines. It also keeps a TLine record per line giving spoken and text starts, and it precomputes m_spokenLength. The reading session puts Lines() into the speech object's Text. For a 20 MB text that means a full split and a copy of every line before the first word is spoken. My plan is to keep the text whole inside a line-break helper, TSpeechLineBreaks. That helper finds lines only as far as the reading has come, and it computes the length as if every line ended in CR LF. The map then exposes Spoken() in place of Lines(), and the session passes it as a one-element list. This only works if the speech object counts a lone LF or a CR LF inside a single line the same way it counts separate lines each ended by CR LF. I want a speech test that pins that down with both forms giving the same word positions. On the session side I release the map and clear Text() when a request stops or is ended, so the large text is not kept alive.

In the map tests, SpokenText can no longer build its string from map.Lines(). Instead it takes the expected lines, or corrected.text split at '\n'. The line test then checks that Spoken() returns the original text unchanged, that SpokenLength matches the CR LF form, and that word starts still map back correctly. The benchmark should read the map to its end rather than count lines.